The hygiene log pages (traceability, temperatures, thermal, DLC labelling, oils, cleaning) each load their list over the network. If a user closes one of these pages while its list request is still in flight, the request later finishes and writes its result into a page object that no longer exists, which can crash the app. When a page has been closed before its data arrives, the arriving result should simply be dropped. This should hold for every one of these pages without each page having to remember to guard against it.

Today every concrete tab state overrides fetch itself. Each override calls its list function (fetchTracabilite, fetchTemperatures, fetchHygieneThermal with kind(), fetchHygieneDlc, fetchHygieneOils, fetchHygieneCleaning), co_awaits the task, and assigns the value to m_pending. That assignment runs after the suspension, and nothing checks whether the object survived it. If the page is destroyed while the request is pending, the coroutine resumes and writes into a destroyed object's m_pending. The same unguarded pattern is repeated six times, so fixing it per page means six chances to get it wrong.

I move the awaiting and the storing into the shared template, HygieneLogResultState<Result>. It gets one fetch override that takes a QPointer<QObject> to this before suspending, starts the page's request, awaits it into a local Result, and assigns to m_pending only if the pointer is still non-null. QPointer is what the code already implies for this: QObject lifetime is tracked, and after destruction the pointer reads as null without being dereferenced. Each page now provides a pure virtual load that returns QCoro::Task<Result>. Their implementations become plain non-coroutine functions that return the list task directly. They capture kind() or other page state before any suspension, which is why the contract says load reads nothing of the page after it starts. A derived load that is itself a coroutine and touches members after a co_await would bring the bug back, and the comment warns against that. Guarding inside each page would have kept the duplication. Cancelling the network request on destruction would need support from the client that these functions don't expose.

One edge case is that the Result is still received and destroyed inside the coroutine frame when the page is gone. That is harmless because the local doesn't belong to the page. Exceptions from load still propagate through fetch unchanged. The base's applyFetched stays as it is, and so do whatever callers invoke fetch and then applyFetched. Those callers probably need their own check after the await, and I should look at that.

A test should start a load with a delayed fake client, destroy the tab state before the reply comes in, complete the reply, and confirm nothing crashes. It should also confirm that a normal load still fills m_pending and applies it.